During a live scan, or when stepping through files, the cursor readout (X, Y and the temperature labels) goes blank as soon as the pointer leaves the image. The user then cannot watch one spot's temperature while their hand is elsewhere, for example on the toolbar or the range panels. Each new picture should instead be read at the last place the pointer had over the image, kept inside the frame, so the readout keeps following that pixel frame after frame. The palette bar's marker should still only appear while the pointer is actually over the image.

Today `RefreshCursorReadout` runs when a new picture arrives. It checks `FMouseInImage && ImagePB->underMouse()`. If both hold, it passes the stored `FMeasure.Gesture.FMousePos` to `UpdateCursorReadout`; otherwise it calls `ClearCursorReadout`. `UpdateCursorReadout` maps the box position to a pixel with `GetRealXPure` and `GetRealYPure`. If the pixel lies inside the frame, it fills the labels and computes a `PaletteCursorFraction` for the bar. If not, it clears and returns. So the blank readout after the pointer leaves is deliberate in the current code, and it is exactly the behaviour that is wrong for a live scan.

I can't reuse `UpdateCursorReadout` for the refresh. It clears whenever the stored position falls outside the frame, and the last position recorded could well sit at or beyond an edge. It also moves the palette marker unconditionally, which I only want while the pointer is really there. So the refresh reads the pixel itself through `calidarix::GetRealPoint` on `ImageViewOf(dtv)`, which the new comment relies on to keep the point inside the frame. It then fills XLabel, YLabel and both temperature labels, formatting with `ShortText(FIsInteger ? RoundHalfEven(t) : t)`. That needs the numbers header. I still need to check that this formatting matches what `UpdateCursorReadout` produces, so a move and a refresh show the same text. The palette part of `UpdateCursorReadout` I move into a small `ShowPaletteCursor(double t)`. Both paths can then share it, and the refresh calls it only under the old `FMouseInImage && ImagePB->underMouse()` condition. The "only update when it changed and either side is non-negative" logic stays as it is.

Since the refresh now always reads a pixel, it must not touch a picture that has nothing to read. I return early when `CurrentDTV` is null, when the width or height is below 1, or when `FRaw.size()` differs from width times height. That comparison uses `std::size_t` casts, so I include `<cstddef>`. The frame size can change between pictures. Clamping through `GetRealPoint` against the current view should cover that, as should a rotated view, assuming `ImageViewOf` carries the rotation. When the pointer moves outside the image, `UpdateCursorReadout` still clears the labels. The readout only comes back with the next picture.

The main-view test that asserted empty labels after a `ChangeDTV` with the pointer elsewhere has to be rewritten, and its name should say the new rule. It should first check that leaving the image still empties all four labels. Then it sets `FIsInteger` to false and `FHeader.Offset` to 5, calls `ChangeDTV(false)`, and expects X "0", Y "1" and "5" in both temperature labels, the last pixel pointed at.

It would also be worth pinning that the palette marker stays unset while the pointer is off the image. In addition, a test should cover a picture with a mismatched or empty frame, to show it leaves the labels untouched rather than reading out of bounds.